When several test suites run at the same time on one machine, the scratch folders they create in the system temporary directory can end up with the same name, so parallel runs collide. Each run's temporary folders should get names that no other running process can produce.

At present TempDir builds its folder name from the label, a steady_clock timestamp and a static atomic counter, then creates it under temp_directory_path(). The counter only keeps names unique within one process. The steady clock count is not guaranteed to differ between processes, and its resolution and epoch depend on the platform. Two suites started side by side can therefore compute the same name and share, or remove, each other's files. The clean way to tell processes apart is the process id, which stays unique among processes running at the same time. A random suffix would also work, but the pid is deterministic and makes it easy to see which run left a folder behind.

Getting the pid differs by platform. On Windows it is _getpid from process.h, and elsewhere it is getpid from unistd.h, so I need a small #if _WIN32 branch. I put the pid right after the label and keep the stamp and counter, which still separate folders within one process. The name stays ASCII apart from the label, so pathFromUtf8 handles it as before. A test should create TempDirs with the same label in two concurrent processes and check that their roots differ and both exist.